The fuzz harness for ParsePower keeps a small record, Form, of what its own reference reading of the input found: whether any non-zero digit was taken, and the decimal order of magnitude of the value. The two data members of that record are named in lower camel case. That does not fit the naming style the project probably expects for data members, so the harness reads unlike the surrounding code. Bring the names of these members into line with the project's naming convention. The harness must check exactly what it checks today, and its messages must stay unchanged.

Form has two members: a bool that records whether a digit other than 0 was taken, and a long that holds the decimal order of magnitude of the value when that bool is set. ReadForm fills both as it walks the text through spaces, sign, whole digits, separator, fraction digits and exponent. LLVMFuzzerTestOneInput then uses them in its Require checks. On the accepted path the value must be in range when it is non-zero, and must be zero when no non-zero digit was taken. On the EConvertError path a refusal is allowed only when the text lacks the form of a power or its order reaches kLargestOrder. The logic is sound. Only the member names, nonZero and order, break from the style the rest of the code probably uses for data members.

I considered renaming just the struct, or wrapping the fields in accessors. Accessors would add ceremony to a plain aggregate that exists only to carry two results out of ReadForm, so I will keep it an aggregate and capitalise the two member names. The comment beside the order member refers to the bool's condition, so the comment on the order member has to use the new name of the bool as well.

Every use must move with the rename. That means the digit loops in ReadForm (both the whole-part loop and the fraction loop, which also counts leading zeros), the final assignment of the order from wholeDigits, leadingZeros and exponent, and the three Require conditions in the fuzz entry point. The conditions keep their exact comparisons: order <= kLargestOrder on acceptance and order >= kLargestOrder on refusal. The overlap at exactly kLargestOrder, where both outcomes are allowed, stays as it is. Form seems local to this harness, but I still need to check that nothing else in the project names its members.

Behaviour does not change, so no new test is needed. The harness should still build cleanly, and a run over the existing corpus should raise no new Require failure. That confirms the renamed fields still drive the same checks with the same messages.